Drawing text into a large 32-bit picture is slower than it should be. A new bitmap of a given colour is written to memory twice, once cleared and once filled. Each glyph's pixels, scattered far apart across a big target, are fetched from memory only when the rasteriser reaches them. The per-pixel span writer also re-checks per pixel things that never change within a span. Rendering a page of text should get faster while every resulting pixel stays exactly the same, for plain colours and for gradients, opaque or translucent.

Today `NewBitmap` makes a zeroed `TDirectBitmap` and then calls `FillRect` over its bounds, so every byte is stored twice. `RasterizeOver` hands the outline straight to the rasteriser. `WriteSpan` runs one loop for every case. Per pixel, that loop tests the coverage, then the opaque shortcut, then asks whether there is a gradient, and only then scales alpha and blends. For a plain colour, the gradient test and the colour choice are the same for the whole span.

For the bitmap, the cure is a `TDirectBitmap` constructor that takes the fill colour. It allocates the rows without clearing them and fills them once. That constructor lives in the bitmap file. It has to fall back to zeroing the rows when the format is one its fill cannot handle, so a bitmap made filled matches one made zeroed and filled afterwards. The helper then builds its target with that constructor in one step.

For the rasteriser, I want to prefetch the target rows under the shape before rasterising. This only pays for small shapes such as glyphs. A large shape's pixels would be pushed out of the cache before they were used, so I skip the prefetch above 65536 pixels. The region comes from the outline's bounds in fixed point. The outline now widens its bounds on every `MoveTo` and `LineTo` and needs an accessor, `FixedBounds`. Shifting those bounds right by 4 gives pixels, on the reading that the outline uses 4 fractional bits; that should be checked against the outline code. The bounds are then clamped to the bitmap. An empty outline leaves its bounds reset, with Left greater than Right, so I return before doing anything. If the clamped box is empty, I also return. Along each row, I prefetch every 64 bytes and clamp the last offset to the start of the run's last pixel, so the line holding the end of the run is fetched too. I use `_mm_prefetch` with the T0 hint rather than touching the memory, because a prefetch cannot fault and changes no pixel. This ties the file to x86 intrinsics, as the bitmap fill and outline code already are.

`WriteSpan` splits into two loops, chosen once per span. The gradient loop keeps the old arithmetic as it was: colour at the pixel, alpha scaled by coverage when coverage is below 256, then a blend. The plain-colour loop reads the alpha once. When the alpha is 0 it returns straight away, since a blend with zero alpha adds nothing; I still need to confirm that `BlendColorOntoPixel` really leaves the pixel untouched in that case. Full coverage under an opaque colour stores the solid pixel. Full coverage under a translucent colour blends the colour unscaled, as before. Partial coverage blends with alpha scaled by (c × alpha) >> 8, as before. I also return early when the clipped start lies past the end, which the old loop handled simply by not running.

Edge cases to keep in mind: outline bounds that are negative or beyond the bitmap, which the clamping covers. A one-pixel-wide box, where the byte count is zero and a single prefetch is made. Spans whose x1 lies left of the clip.

Tests should pin down three things. A bitmap made filled must equal one filled afterwards, for every pixel width and for odd widths. Large fills must touch exactly their rectangle. Rasterised text must produce the same pixels as before for gradients and for opaque, translucent and fully transparent plain colours. The prefetch itself has no observable effect, so only the unchanged output can be tested.